Every repaint of a form window creates a new off-screen DC and a full-client-size bitmap, then throws them away. Every label it draws also creates and deletes a GDI font. Skins that repaint often, such as animated pictures, mouse-over captions or small invalidations over large images, spend their time allocating GDI objects rather than drawing. The window should keep what painting needs from one paint to the next and free it when the window is destroyed.

Today `FormWindow::Paint` calls CreateCompatibleDC and CreateCompatibleBitmap sized to the client rectangle on every WM_PAINT. It selects the bitmap, runs PaintForm under the app guard, blits only the invalid area, and then deletes both. Inside the painter, `DrawLabel` builds a `FontHandle` for each label and each paint. So even a tiny invalidation allocates a whole-client bitmap plus one font per visible label. I'll give the window a kept `BackBuffer` that is recreated only when the client size changes, and a `FontCache` keyed on face, size and weight. The color is applied at draw time, so it is not part of the key. PaintForm takes the cache by reference. The backend keeps its own cache for MeasureCaption, because measuring happens outside any window's paint. I won't use one shared cache, so each window's GDI objects stay tied to its own lifetime. If Prepare fails, Paint skips the draw and still calls EndPaint.

Cleanup is the subtle case. A form's window can be destroyed from outside, for example together with its owner, so I'll release the buffer and clear the fonts on WM_NCDESTROY before passing the message on. The member destructors also release them. While I'm here, I'll clip DrawImage to the paint area as well, so a small repaint copies only that part of a large picture. Tests should check that the font count stays the same across repeated paints with the same fonts, that resizing still paints correctly, and that a window destroyed from outside frees its GDI objects.